When every record of a dataset is already held in memory, FindRecord still asks the database for the first matching row. If another user has deleted a record since it was read, the search can disagree with the records the user actually sees. It should search the held records instead.

FindRecord currently takes a database shortcut only when there is a single matcher, no edit is in progress, the store is not Reshaped, and the field has a real column. The database names the first matching row, and that row is accepted once it matches as the in-memory scan would match it. That shortcut is meant for records read on demand. When the store already holds everything, the database's row numbers can drift from what is held. A record another user has deleted is still shown here but is gone from the database, so the row the database names can be off from the held one. I gate the shortcut on the store not being complete. Then a fully held dataset is always scanned, and the scan reads no database anyway.

To do that, TRecordStore needs a Complete() check that is true when every block is Loaded, declared next to Reshaped. An empty block list counts as complete under all_of, which is harmless because a scan over nothing is cheap. A test should load all records, delete one through a second connection, and check that FindRecord returns the held row. Another test should confirm that a partially loaded store still uses the database path.